Loading a sprite makes a device texture for every one of its frames straight away, even though games hold many frames that a run never shows. Each texture copies its pixels to the device, so loading costs time and device memory for nothing. A sprite frame should get its texture only when it is first needed for drawing, or when its texture is asked for. Wrapped and negative frame indices must still land on the right frame. Copies of a sprite must still end up with textures of their own. Preloading should still happen for sprites that ask for it.

Today BuildSpriteTextures frees the sprite's old textures, sizes `textures` to match `frames`, and at once calls TextureFromBitmap for every frame, preloading each one when `sprite.preload` is set. Everything that draws or hands out a frame's texture then reads `sprite.textures[i]` directly. That includes SpriteFrameTexture, the font path in DrawGlyphs, and several test helpers. So every frame of every sprite costs a device upload at load time, whether or not it is ever drawn.

My plan is to make the texture per frame on first use. BuildSpriteTextures will only free the old textures and reset `textures` to a sentinel meaning "not made yet". I pick a value distinct from -1, kTextureNotMade = -2, so that "not made" never gets confused with "no texture". FreeSpriteTextures also writes the sentinel back after freeing, so a freed sprite rebuilds cleanly later. A new FrameTexture(CSprite&, size_t) is the single way in. It returns -1 for a frame out of range of either `textures` or `frames`. On a sentinel it calls TextureFromBitmap and preloads if asked. It clamps the result with std::max so callers never see -2. If Device() is null, it leaves the sentinel in place and the next call tries again, rather than caching a failure.

I could have kept the direct field reads and added a separate "ensure built" step before drawing. That would leave every reader of `textures` free to see a sentinel, so funnelling all access through one accessor is sturdier. SpriteFrameTexture keeps its wrapping: it computes `frame % n`, adds n when the result is negative, then calls FrameTexture. It and DrawGlyphs lose their `const` on the sprite pointer, because fetching a texture may now write it. The font code needs the resource_draw header, and the resource_draw header needs <cstddef> for size_t.

There are edge cases to keep in mind. AssignSprite copies will probably carry sentinels or get rebuilt through BuildSpriteTextures, so a copy makes its own textures when first touched and never shares the source's. A sprite whose `textures` and `frames` sizes differ must not index past `frames`; the double bounds check covers that. FreeTexture will now be called with -2 for frames never drawn, and I still need to check that it ignores any negative id, not only -1. Anything else that still reads `textures[i]` directly should be hunted down and switched over.

Tests move to FrameTexture wherever they read `textures` directly. That covers the strip-cutting, damaged-file, alpha-from, copy, draw-function, room-draw and capture tests. The draw-function test now asserts that frames 1 and 2 differ, rather than comparing against raw fields.

A new test should pin down the laziness itself. After AddSprite of a three-frame strip, the live texture count must not change. Drawing frame 1 adds one texture, and frames 4 and -2 wrap back to frame 1, so they add none. Frames 0 and 2 each add one more, and redrawing frame 1 adds nothing. The pixels of the texture that gets made must also be right. In the sprite table test, a duplicated sprite should leave the live count unchanged until its frames are fetched, and then add exactly two.